Today, stopping the server closes every connection abruptly. Replies that are half-written get cut off, and TLS peers never receive close_notify. A stop should stop accepting new connections and end each open connection gracefully, letting a reply in flight finish. This graceful phase must be bounded by a configurable timeout, after which whatever remains is cut off. That gives clients clean shutdowns without letting stop() hang.

Right now `Server::stop()` takes the state mutex, checks for a runtime, calls `runtime->io.stop()`, and resets the runtime if it is not serving. Once the I/O threads end, `start()` runs `connections.closeAll()` and `handlers.stop()`, so every socket dies mid-whatever. That is the cause: nothing gives a connection a chance to finish writing or to send close_notify. I'll keep `closeAll()` as the final cut-off and add a bounded graceful phase in front of it.

When `_state->serving` is true, I post the acceptor close onto the first I/O context, since the acceptor belongs to that thread. Then I call `connections.beginStop()` so each session ends itself on its own executor once nothing is half-written, and `waitUntilAllClosed(config.close_timeout)`. Only after that do I stop the io. When the server is not serving, there are no connections and no loop to post to, so I skip all of this.

The waiting happens under `_state->mutex`. I still need to check that sessions never take that mutex, or this could deadlock. The `Config` comment and the `stop()` doc need the new timeout, and the comment in `start()` should say it closes only what the wait left open.

Tests should pin down three things. A reply being written at stop still arrives whole. A TLS peer gets close_notify. A stalled peer gets cut off after about `close_timeout`, and `stop()` returns.